kvo-monitor shows what the plug-in would call each raw input record, or why it would call it nothing, but it works this out with its own copy of the naming rule. That copy can drift from the plug-in. It has no limit on how many report bytes go into a name, and it handles over-long digit strings its own way. The monitor should show exactly the name the plug-in sends. It should also give a reason whenever no name results, including when a record holds too many bytes.

Today `ExpectedOutcome` reads the HID reports and then names them itself. A record with no reports gives "no report", a report of one byte or less gives "1-byte report", and otherwise it hex-encodes every report that is not all zeros after its first byte. It then right-aligns those digits into "KVO0000000000". If the digits are longer than that template, it returns them bare. None of this is guaranteed to match what the plug-in sends, and nothing caps the total. So the monitor can show a name for a record the plug-in would refuse, and the two can disagree on every other case too. I'd rather both sides call one rule, capture/EventName.h, than patch this copy to look more like it.

I'll call `MeasureEventName` for the outcome and the length. I'll map each silent outcome to the wording the recording's comments and --all's lines already use, plus a new "too long". Only a named outcome gets a buffer of length plus one for `FormatEventName`, and only `length` characters are kept. The tests should pin down the silent cases: zero reports, report sizes of 1 and 0, and all-blank reports. They should also pin the 16 MiB cap, whether the bytes come as one report or as many small ones. Blank reports must not count towards that cap, and a lone non-blank report among many must still produce a short name. The separate oracle in the fuzz-style reader stays independent on purpose, so it can still catch a fault in the shared rule, and I'll note that beside it.